A sweep run paced by replies has two problems. Its time estimate still counts plan ticks, as if it ran on ticks, and ignores both the plan's settle time and the time each exchange takes on the line. So progress and time-left figures are wrong. Worse, when a cell's reading is not yet settled, the sweep sends no frame and waits for the unit to report on its own. A unit that answers only frames never does, so the run stalls. Sweeps in both paces should finish with any unit, and their estimates should match how they actually run.

Today `SweepStepSpec::estimatedMs` turns the cell dwell from `cellDwellMs` into a whole number of ticks per cell. It adds one tick for each row after the first and multiplies by `planTickMs`, whatever the pace. The settle time in the plan context plays no part. On ticks that is close enough. Paced by replies there are no ticks: a cell is read with the first reply after its wait, and that reply costs a frame out and a reply back on the line.

I'll take the wait per cell as the larger of the dwell and `context.settleMs`, because a cell can't be judged before either runs out. On ticks the existing tick rounding and row-jump term stay, but they round the wait, not just the dwell. Paced by replies, each cell costs the wait plus two frames' line time from `lineMicroseconds(unitLineSettings, frameBytes)`. I keep that in microseconds and divide by 1000 once, over all cells, so a per-cell rounding error doesn't pile up across a large map. Dropping the row term in this pace seems right: the load jump's cost is already covered, because the settle time now starts from the load change.

The stall comes from `SweepStep::take`. For an unsettled or mismatched reading it resends `cellFrame(place)` only when not paced, or when the settling isn't Judged. Paced with a Judged reading that isn't held yet, it sends nothing and relies on the unit's own next reply. A unit with no unsolicited replies gives none. Since a unit that answers only frames replies only to a frame, I'll always resend the cell's frame. Sent too early, it just produces the next reading sooner, and hold and settle still decide when a cell counts. With that, `paced_` has no use, so I'll drop it from the constructor and probably from the class declaration too.

Tests should pin the preset map's estimate in both paces, including how the settle time changes the paced figure. A paced sweep against a supply model that settles slowly should record only settled values. The quick plan should complete and pass in either pace with a unit that answers only frames.